If the window manager asks to close the main window while a preview, apply or cleanup pass is still running, the window closes at once, partway through the pass. The log is cut off and state is saved mid-run. A close request that arrives during a pass should wait until the pass has finished, so its log ends with "Done." and the window state is still saved when it then closes.

Today `closeEvent` always calls `_on_app_close()` and accepts. The commands run synchronously from `_run_renamer`, `_on_apply` and `_on_cleanup`. While a command runs, `_append_log` probably keeps the event loop turning so the log repaints. That same event processing lets a WM close event through, and the teardown then happens under a running pass. Blocking event processing in the log would freeze the UI, so I keep it. Instead the close is deferred: each command runs inside a wrapper that raises a running counter for its duration. A counter fits better than a bool in case a command re-enters through a nested loop. `closeEvent` ignores the close while the counter is nonzero and records that a close is pending. When the wrapper finishes with the counter back to zero and a close pending, it queues `QWidget::close`. Queuing rather than calling directly lets the slot unwind first. All three entry points need wrapping.

The test installs an event filter that snapshots the log when the Close event arrives. It schedules `w.close()` on a zero-delay timer and clicks preview. Right after the click the window must still be visible. It should then disappear, and the snapshot must end with "\nDone.\n\n". The saved window state must exist, proving `_on_app_close` ran.